The bounds and forecast test suites still carry leftover debugging scaffolding. The bounds tests print whole tables through qDebug on every run and include a throwaway hand-built scenario. Both suites also keep their own near-identical code for "the bundled league played up to round N, the rest open", which makes them drift apart. Test output should be quiet, and building a partly played bundled season should work the same way everywhere. The brute-force reference in the bounds tests should also be easier to read, since every other result is checked against it.

Right now the bounds test file has a `tiny` slot. It hand-builds a season from fixture::season() with HR1 = 13 and HR2 = 1, sets every match before the last round to "1:1p" and match 1 of round 1 to "1:0", and then both prints describe(placeBounds(...)) and compares it with bruteForce. That was a debugging aid, as was the qDebug of `exact` in againstEveryCompletion. I'm dropping both. The slot doesn't cover anything that the data-driven againstEveryCompletion can't cover with more representative seasons, and the print floods the log on every data row that reaches the brute-force comparison.

The second need is duplication. againstEveryCompletion loads sezona_extraliga0708.txt itself. It clears a match when r > played, or when r == played and m <= alsoOpen, and fills a missing result in a played round with "3:2" or "1:2p" depending on (home + r) % 3. The forecast test file has its own anonymous-namespace playedUpTo(last). It clears when r > last and fills with "2:0" or "0:1" depending on whether home < away. I'll move a single version into the fixture namespace. It takes the round and an optional count of open slots in that round, so the forecast calls pass one argument and bounds passes both. With zero open slots, the clearing rule is the same as the forecast one. The fill rule for missing results is different, though, so whichever one the shared helper uses will change one suite's seasons. The bounds comparison is exact against brute force, so any deterministic fill works there. lastMatchByHand and seasonOver in the forecast tests probably deserve a look to make sure none of their expectations depend on a particular filled score.

While I'm in bruteForce I'll tidy the setup without changing what it does. The two ternary branches of `outcomes` are the same list except for the trailing {1, 1}. Taking `.mid(0, draws ? 5 : 4)` of the five-entry list gives exactly the draw-free list when `draws` is false. The nested loop that sets every mostWhileBelow entry to -1 becomes one fill with {-1, -1, -1}, since each row has three entries. The loop that assigns {kTeams, 1, {}} to each team of `b` becomes b.fill, which relies on SeasonBounds being an array-like type with fill. That should be checked when compiling.

For tests, nothing new is needed. The existing againstEveryCompletion rows and the forecast slots (sharesAddUp, lastMatchByHand, seasonOver) should all still pass through the shared helper. The withDraw row still sets match 1 of round 1 to "2:2" after building the season, so it keeps exercising the five-outcome path.